Atomic file writes currently follow symlinks loosely. A dangling or looping link gets replaced by a new plain file, and a device, FIFO or socket path gets swapped for a regular file; run as root, that includes /dev/null. The writer should instead refuse these cases with an error and only replace regular files.

Right now WriteFileAtomically checks the target with lstat, and if it is a symlink it calls realpath. When realpath fails it quietly keeps the link path as the target. For a dangling link (ENOENT) or a loop (ELOOP), that means the rename later clobbers the link with a fresh regular file. I want to call stat on the link first and throw with its errno, so the caller gets the real reason. I also want a realpath failure to throw rather than fall through. After that the existing stat block rejects directories with EISDIR and checks W_OK with access.

Anything that is not a regular file, such as a character device, FIFO or socket, still reaches the rename and gets replaced. I plan to reject those with EPERM right after the directory check. Tests should cover a dangling link, a self-referencing link, a link to /dev/null or a FIFO, and confirm that a normal link to a regular file is still written through.